The end-to-end tests and the scripted tests each keep their own copy of two pieces of setup. One reads the six-digit pairing code a sending process prints. The other seeds a receiver directory with the docs already present and a half-length, back-dated big.bin.partial. The copies are word-for-word the same, and the two benchmark tools likewise duplicate their byte-pumping loop. When the output format or the seeding recipe changes, every copy has to be kept in step. I want one shared definition per helper, used everywhere, with no change to what any test checks.

Right now the EndToEnd fixture has a static codeOf. It waits up to 20s for " <<<" in the sender's output and then runs a regex for ">>> ([0-9]{6}) <<<" over the output. It returns the captured digits, or an empty string if anything fails. The Scripted fixture has textCodeOf, which does exactly the same thing. SkipsWhatTheReceiverHasAndResumesAShorterPartial and JsonOnBothEndsReportsEveryFileWithItsAction each inline the same receiver seeding. That seeding creates the out tree, runs cp -a on docs, copies big.bin to big.bin.partial and resizes it to 4 << 20. It then sets both timestamps to 1600000001 with utimensat. The duplication causes no bug yet, but a change to the code banner or the seed recipe would have to be made in several places.

Both test files already include the shared tree helpers header, which provides makeMixedTree, writeFile and diffTrees in zl::testing. That is the natural home. I'll add a free function pairingCodeOf(Process&) there, with the same body. I'll also add seedSkipAndResume(srcTree, outTree), which returns bool. I prefer the tree helpers over a shared base fixture class, because the two fixtures differ in how they start processes, and plain functions need no inheritance. The regex include moves to the helpers file, and the end-to-end file no longer needs <regex>. I'll keep <thread> and <fstream> there, since they are likely still used. The scripted file's regex include still needs a look, because it may use std::regex elsewhere.

The helper's timeout has to be written as std::chrono::seconds(20), because the 20s literal relies on a using-directive the helpers file may not have. seedSkipAndResume has to report failure instead of asserting, because it is not inside a test body. The cp step previously used ASSERT_EQ on its status. Now a nonzero status returns false, and the caller wraps the call in ASSERT_TRUE. The utimensat result used to be ignored. I'll fold it into the return value so a failed timestamp set shows up too. That is slightly stricter, but if it ever fails, the test's premise about the partial's version is already wrong. copy_file and resize_file still throw on error, as they did before.

The seed helper takes the tree roots directly, src/t and out/t, rather than tmp_. That means it only assumes docs and big.bin exist under the source root, which makeMixedTree provides. The helpers file needs RunProgram, Process and utimensat to be visible. It already uses RunProgram for other helpers, probably, but the process header and <sys/stat.h>/<fcntl.h> includes still need checking.

The two relay benchmarks each have an identical writer-thread-plus-reader loop. They will share a pumpBytes helper from a tcp_pump header that returns the bytes received and the elapsed seconds. One benchmark logs a short transfer, and the other dies on one. Each keeps its own handling of that case. Only the transfer loop moves.

Every call site switches from codeOf or textCodeOf to pairingCodeOf, including the loop in DialsATypedAddressWithAndWithoutPort and the sender2 case. No new tests are needed. The existing ones must still pass unchanged, and that proves the helpers behave the same. The checks to rely on are these. The skip/resume test and the JSON test must still see docs reported as skipped and big.bin as resumed. The wrong-code test must still get a real six-digit code to perturb.